CSV parsing is spread thin across the importers. Both importers, the tree-database one and the converter, read records through a reader in the csvSource namespace. Each then cleans the raw record text itself and hands that text to the record store. The store splits the text again. Cell lookups and the end-of-rows test are free functions in the heading-alias code, separate from the grid they read. I want one CSV reader that both importers use. It should hand over each record already cut into fields, and the grid should answer its own cell and end-of-rows questions. That way the quoting rules live in one place and cannot drift between the two import paths.

Today each importer builds a csvSource::Reader over the text stream and pulls records in a loop with reader.next(record). It passes appSystem::clean(record) together with reader.line() to records.store. The converter does more first. It swaps apostrophes for "$" on the cleaned text, counts commas against the heading line, and then stores that line. Row access goes through csvHeadingAliases::cell, which returns "" for a negative column, a column at or past AbsentColumn, or a row outside 0..CsvGrid::LastRow. endOfRows is true when a row's name cell and the next row's are both empty. The appSystem header describes the quoting rules in a comment, and it has a second extractfields overload that writes into a given grid.

I plan to build on a single CsvReader in services. After next() it exposes the cleaned text() and a mutable fields() vector, and records.store takes the reader itself. The alternative is to keep passing strings to store. I am dropping that because the fields would then be re-split from text that a caller may have altered, and the quoting logic would stay duplicated. So the converter now has to apply its apostrophe substitution twice: to text() for the comma count and the error report, and to each field in fields() so the stored cells match. I will check that store reads the fields and not the text. If it doesn't, the substitution on fields does nothing.

cell and endOfRows move onto CsvGrid with the same bounds. The past-the-grid look-ahead must still read empty, because the row loops probe r + 1. The absent column must read empty too, even when a long line fills it. I will remove the free functions and their header declarations, and switch hasAnimalOne, columnsWithValues, mapHeadings, buildRow, rowStatement and both row loops to the methods. The grid-taking extractfields overload probably has no callers left, so I am dropping it. The quoting comment in the appSystem header will point to CsvReader.

The existing heading-alias test should call the grid method. It should still confirm that AbsentColumn reads "" while the grid itself holds "v70", and that row LastRow + 1 reads "". Reader tests need a look. They should pin down quoted fields containing delimiters and line breaks, and that the converter's stored cells carry "$" in place of apostrophes.